The benchmark's floor for the language switch is too low. It times only setText on labels that are never shown, but a text that stands on screen in a label, check box or tab has to be measured for its new text. That makes the program's switch look worse than it is. The review figures are also skewed: heap cleanup left over from the previous run is counted against the review. And there is no way to measure a single group of figures under a profiler. I want `--only startup|rules|review|compile|large|language`, plus an honest floor.

Right now visibleTexts collects every caption, tooltip, label, button, tab, combo item and header text into one flat list. languageSwitch then diffs the English and German lists. Its floor puts every changed text on a QLabel under a parent that is never shown and times only setText. For a hidden label that is almost free, because nothing is measured. Any program that really fits a visible label, check box or tab to its new text pays for measuring that text. The program itself fits labels and now check boxes too, either when they are visible or, for hidden ones, through the fit-on-show filter. So the floor leaves out work that the visible texts make unavoidable.

My fix is to have visibleTexts report, next to each text, whether that text sits on screen in a control sized to its text. That covers a visible QLabel, a visible QCheckBox and the tabs of a visible QTabWidget. Tooltips, titles, combo items, headers and plain buttons stay unfitted. I'll keep this as an optional out-parameter so the German pass and any other callers don't change. In the floor, the fitted texts go on labels under a parent that really is shown. I'll resize that parent, place the labels 14 pixels apart, watch it and wait for a frame so it is genuinely on screen, and call adjustSize after each setText. The other texts stay on never-shown labels. I could just redefine the old figure, but then the numbers could no longer be compared with earlier runs. So I'll keep the old all-hidden floor, timed in the same loop, as a second figure with a zero tolerance. I'll also print how many of the changed texts are fitted. I'll read the flag with fitted.value(i), because the loop bounds are the smaller of the two list sizes and the lists could in principle differ.

The review and review-in-window measurements currently build their plain QTableWidgets after the program clock stops and before the floor clock starts. Building those tables is also where the heap gets tidied after the previous iteration's tables were freed. So that cost lands at the start of the next iteration's timed review. Building the plain tables at the top of each iteration, before either clock, takes that cost out of both figures and changes nothing else about what is timed.

For profiling I'll parse `--only` and guard each group with a small predicate that accepts everything when no group is given. startProgram has to run no matter what, since every later group needs the main window. The NMEA replay has no group name, so it runs only in a full run. Skipping startUp leaves m_memory with its default empty name, so print should add the two memory figures only when startUp actually filled them in. I'll test indexOf against greater than zero, since index zero is the program's own name.

Other files move with this. The window-look test needs to check check boxes as well as labels, using the shipped German texts so that every control has to grow. The label helper needs to fit any widget, not just QLabel, so check boxes get the same deferred fitting. That way, fitting check boxes in the floor matches what the program is expected to do.

What to verify: `--only language` prints only the two language figures, with no empty memory rows. The fitted count is no larger than the changed count. And the new floor is never below the all-hidden floor of the same run.